The hand-over tests poll for the receiver's report file to appear, then read it. A file that merely exists may still be half-written, so parsing can see an incomplete report and the tests flake. The polling also needs a special flag to skip waiting when no receiver is expected. The tests should read the receiver's reports only once the receiver has fully ended, and should fail clearly when it never ends.

Right now RunHandOver runs runparam_sender.exe and parses the sender's report. If the sender's code is "0" and expectReceiver is true, it loops up to 400 times, sleeping 50 ms each pass, until the receiver report file exists. Then it reads the receiver report and the ".wire" file. Existence says nothing about completeness, because the receiver may still be writing either file, so the read can race with the writes. The polling also ties the wait to the sender having succeeded, and MissingProgramReports5110 needs the special false argument to skip it. The receiver is the sender's child, so the correct signal is that the child process has ended. The wizard scenario test is moving to zktest::WaitForChildren for the same reason, and I will use that helper here too.

RunHandOver will call WaitForChildren through EXPECT_TRUE with a message saying the receiver did not end. It will then read both reports and drop the expectReceiver parameter, and the missing-program test will no longer pass false. In that case the sender fails to launch anything, so the wait should return at once. I should check that WaitForChildren returns true when no child was ever started, since otherwise the 5110 test would report a spurious failure. The tests should show that the receiver's reports are read only after it exits, and that a receiver that never ends is reported rather than silently parsed as empty.